Write Device sends the alarm set points even when they contradict each other. For a gas whose reading rises, a low alarm above the high alarm means the detector sounds its high alarm before its low one. For oxygen, a low alarm at or above the high alarm leaves the detector in alarm in clean air. Such settings should be refused before anything reaches the detector, with an error box that names the two values and their unit and tells the user how to fix them.

Today WriteDevice refuses for only two reasons before it connects. One is write ranges of the settings that leave the record (mBadSettings). The other is a record with sensor type 0. After those checks it runs the write job with whatever mAlarmLow and mAlarmHigh hold. I add a third refusal after the sensor-type check, so a missing type still gets its own box first. It is a free function that takes the config and the session's sensor types and returns the problem text, empty when the values are fine, which keeps it testable apart from the screen. The order rule depends on direction. When ReadingFalls says the reading falls (oxygen), low must be strictly below high, so equal values are refused. Otherwise equal values pass and only low above high fails. The values are tenths, so I print them with one decimal, the way the alarm editors show them. The unit comes from FindSensorType and is left out when the type isn't listed. The text ends with "Nothing was sent." The result sets mBadAlarms as well as mRefused, so callers can tell this refusal from the others.

The header comment on WriteDevice has to list the new refusal in its order. The test walks through rows for sensor 1 and sensor 4 (oxygen): above, equal and below. Refused rows must send no frames at all, show no status, and show exactly one message with the caption and the expected start of the text. Allowed rows must write ranges.